Upgrades performed through the simulator write the download service's "Status" registry value. That value survives the test, so the machine's registry stays changed unless each test remembers to guard it. The simulator object itself should put the value back, and the key too, when it goes away, just as it already does for its environment variable and files.

Today CSimModem saves and restores only the TOVISIM_STATE environment variable and removes its temporary tree. The registry side of an upgrade is undone only where a test wraps itself in the local CQdlStatusValueGuard class in the simulator tests. That guard covers one test. Any other test that triggers an upgrade leaves "Status", and possibly the whole TOVISIM_QDL_KEY key, behind. The write comes from the upgrade path, and CSimModem owns the simulated modem, so CSimModem is where the undo belongs. I'll move the guard's logic into the class as SaveQdlStatus, called in Init before the sample store is written and the library is loaded, and RestoreQdlStatus, called in the destructor.

The edge cases carry over from the guard. The key may be missing, or the key may exist without the value. On restore I write back the saved DWORD or delete the value, close the key, and delete the key only if it did not exist beforehand. The header needs the two methods and the three saved fields. The test drops its guard and keeps a plain QdlStatus() reader. A test could check that after a simulator is destroyed, the value and key match what they were before it was created.